An export of the register can narrow the rows to an issue period, but it cannot narrow them to a single agent. Anyone who wants one agent's policies has to export everything and then filter the file by hand. The export should also take an optional agent. When one is given, only the rows whose ФИО_агента matches that name exactly are written. This applies both in the window's export dialog and in `osago export` on the command line, which gets an `--agent ФИО` option.

Today writeRows and exportRegister take a bare std::optional<IssuePeriod>. writeRows streams blocks of Utf8Row, skips rows whose Дата_выдачи falls outside the period, and copies the rest into the TableFileWriter. I want a second criterion. Adding another optional parameter at every call site would spread, so I'm bundling the criteria into an ExportChoice with period and agent. Both the GUI and the command-line caller can build it with braces.

In the row loop I'll look up the ФИО_агента column once, as a static, just like issueColumn. I'll encode the agent as UTF-8 once, before the loop, and compare raw bytes so no QString is built per row. A null cell never matches, and the check runs before the period parse, so skipped rows cost almost nothing. The match is exact: no trimming and no case folding, since the chooser will probably offer names exactly as they are written. A probable gap is that an agent given with an empty string behaves differently from no agent at all, because only the presence of the optional decides.

The header comment on exportRegister needs rewording. Tests should pin down that only the named agent's rows come out, that null and differently spelled names are dropped, and that the agent filter combines with the period filter.